The properties table sizes itself from a guessed average character width and a fixed row height, and it splits the spare width among the columns by its own rules. Its captions also use their own font and colour. So it looks and behaves differently from the other tables in the editor, which now size their columns from the real font and share one look. The properties table should match them in fonts, caption style, colours and column widths. Its rows still belong to the system: offer no commands to insert or delete rows, keep read-only cells greyed, and keep handing each edit on.

At present TPropertiesTable derives straight from TTableWindow and does all of its own layout. SetupWindow gives both headers an Arial font and a caption colour of 0x800000, then ApplyLayout sets the header height, a row height of 20 and a row header width of rowCaptionWidth times kCharWidth, which is 7. The columns get a share of the client width in proportion to columnWidths. SetRows adds and removes rows one at a time, moves the current cell out of a row that is going, and writes each row caption into RowHeader. CommitEdits reads item.text from every cell flagged as edited. None of this is shared with TWinDirectTable, which other tables are moving to, so this table drifts from them.

My plan is to make the table a TWinDirectTable with kTableOfColumns and to let it own the data as bound arrays. There is one STRING array for the row captions, bound at column -1, and one per column, bound with kCellString. Each column's width in characters becomes a "%Ns" format, and FitLayout sizes the columns from those formats and the font. Where widths is shorter than captions, a column falls back to 10. I could instead keep TTableWindow and measure the font in ApplyLayout. That would still leave a second copy of header styling, row handling and layout that TWinDirectTable already has, so I am not doing it.

The number of rows changes with the system, so the arrays have to grow. Reserve grows to whichever is largest of the wanted count, twice the current capacity, and a first capacity of 32. It moves the old strings across and calls RebindValues so the existing bindings point at the new storage. Only the very first growth calls BindCell. SetupWindow reserves the first capacity before FitLayout. SetRows reserves rowCount, copies in the captions, and calls SetRowsInUse, which already moves the current cell out of a row that is going, keeps row heights equal and keeps the cell map in step. Then ValuesToCells fills the cells. SetCell must now refuse a row at or past capacity and a column past the column arrays. It also writes into the bound array as well as the grid item, so that a later ValuesToCells does not wipe what it set.

CommitEdits now runs CellsToValues before handing anything on. For string bindings I expect nothing is refused, so no warning box should appear, though I should check how ParseCellElement treats strings. I copy each edited text into a std::string before calling cellEdited, because the handler may call SetRows and grow or move the arrays. The existing check that the row is still below RowCount stays. GetCellColors calls the base class first so the table gets the shared colours, and then applies the read-only grey on top.

The rows belong to the system, so CellContextMenu skips TWinDirectTable and calls TTableWindow::CellContextMenu directly. That leaves only the cell's own edit menu. The header needs matching changes: the new base class, a destructor defined out of line because of the unique_ptr STRING arrays, Reserve, capacity, formats, texts and rowCaptions, the CellContextMenu override, and the removal of columnWidths and ApplyLayout. The cstdlib include is no longer needed.

Tests should cover several things. SetRows past 32 rows should keep the earlier captions and texts and bind the new ones. After SetRows shrinks the table, a current cell in a removed row should land on the last kept row. An edited cell should reach cellEdited with its typed text, even when the handler refills the table from inside the callback. Read-only cells should keep their grey colours. The context menu should offer no row commands.